When the program is stopped with Ctrl+C, a second SIGINT that arrives while it is shutting down can kill it. Then it exits non-zero and never prints its final "DURID-Ideraz shut down." line. Tools like `timeout -s INT` and CI runners often signal the whole process group, sometimes more than once. A repeated interrupt during wind-down should count as part of the same orderly stop: the process should finish cleanly, exit 0, and make the shutdown line its last output.

Today `sigint_watch` installs `on_sigint` and saves the previous action in `_previous`. Its destructor puts that previous action back, which is normally the default disposition. Any SIGINT that lands between the destructor running and the process exiting therefore terminates the program by signal, so the exit status is not 0 and the closing line may be missing. Rather than restore the old handler, the destructor should set SIG_IGN. Once the watch is gone we are already stopping, so a further Ctrl+C has nothing left to do. With no restore, `_previous` is no longer needed: the constructor can pass nullptr and the member can go. I also considered keeping the handler installed longer, but its pipe write end is closed in the destructor, so ignoring the signal is simpler and leaves no dangling descriptor.

The test in the program suite should start the socket mode on port 0 and wait for the listening port. It then sends SIGINT, waits a gap of 0, 1, 10 or 100 ms, and sends a second one. The last row sends 3000 signals with 50 µs between them, so that one of them probably falls in the narrow window after the shutdown line. Each row should see exit code 0 and "DURID-Ideraz shut down." as the last output line. The gaps are the input under test, not condition waits, so the test needs `<thread>` for `sleep_for`.